Building the tree of shapes is slow on large images and volumes, and the cost is mostly memory traffic. In the propagation from the exterior, each neighbour of a point means reading several separate per-point arrays: its interval bounds, a "seen" bit, an "out" bit and its link. The recorded touches between runs also grow as linked lists. I want the build to be noticeably faster and lighter on memory, especially for 8-bit images, while producing exactly the same trees and still accepting every grid size accepted today.

Right now `buildRanked` keeps the state of every Khalimsky point in five places. `lo` and `hi` hold its interval. Two `Bits` sets, `seen` and `out`, record whether it has been reached and whether it has been taken out. A `uint32_t` `links` array holds its queue successor or, once it is out, its run. Taking a point out visits 4 or 6 neighbours and may touch all of these for each one. The prefetching has to cover every array, and the bit tests are unpredictable branches. The run-touch pairs go into `touchHead`/`touchNext`/`touchTo` linked lists, and `touchHead` grows with every new run inside the hot loop.

My plan is to fold all the per-point state into a single link word. The top bit marks "out", and the run sits in the bits below it. Just under that, a window of 0x10000 values starting at `kUnseen` means "unreached". For 8-bit ranks the low 16 bits of that window can carry the interval itself as lo << 8 | hi, so the `lo`/`hi` arrays are not needed at all. The value `kEnd = kUnseen - 1` ends a queue, and anything smaller is the next point in it. A single read then gives a neighbour's state, its run and, for 8-bit levels, its interval. Wider ranks keep separate `lo`/`hi` arrays, but these are only read for unreached points.

The encoding needs every point index to lie below `kEnd`. With 32-bit links that means fewer than 2^31 - 2^16 - 1 points. The existing limit is 4294967294 points, and I must not shrink it. So I make the body a template on the link type and have a thin `buildRanked` choose 32-bit links when `k.size() < 0x7FFEFFFF` and 64-bit links otherwise. Point and run indices stay `uint32_t` either way. Making links 64-bit everywhere would be simpler, but it would double the main array for the common sizes and undo much of the gain.

Sentinels need care. Before, they counted as seen but not out. Now I fill the border rows and planes, and the first and last point of each interior row, with `kEnd`. That makes them look permanently queued, so they are neither expanded nor recorded as touches. The test "unreached" becomes `L(link - kUnseen) >= 0x10000` failing. For any other link I gather the run without branching: I always write `touching[numTouching]` and advance only if the link is out and belongs to a different run. The recent-pair filter and the overflow check then run on this short list. When a point queued earlier joins a run, the check for "out in this period" becomes `link >= (kOut | periodStart)`. The exterior's interval has to be read from its link before that link is overwritten with `kEnd`.

The touch pairs become a flat `uint64_t` vector with the earlier run in the high half. After propagation I counting-sort them into `touchStart`/`touchTo` per run and free the pairs. Because this keeps insertion order while the old linked lists came out reversed, I should check that the union-find's result does not depend on the order in which a run's touches are processed. I believe it doesn't, but it needs confirming. While I'm in there, I'll make `shapeOf` a precomputed table, since every pixel looks it up, and have the pixel lookup strip `kOut` from the link.

Tests should pin down that the trees (parents, altitudes, per-pixel shapes) match the current output exactly. They should cover 8-bit and wider levels, 2-D and 3-D, padded and unpadded, and include tiny images where sentinels sit right next to every point. The 64-bit link path is expensive to reach through size alone, so it deserves a way to force it in a test if that can be done cheaply.